Copying a large file still leaves speed unused when the source is read ahead on a thread of its own. The read-ahead distance was sized back when the copy advised the reading itself, and at that time a longer distance made no difference. With a separate reader, a longer distance does help. I want big copies to finish faster, while the read-ahead stays bounded so the copy does not fill the page cache. The comment that explains the figure should record both measurements.

Right now copyReadAhead equals copyStep. Its comment says that 32 to 256 MiB all took the same time. That was measured when the copy issued POSIX_FADV_WILLNEED between its own steps. Now the reading moves to a thread that advises one copyPiece at a time and stays at most the window ahead of what has been copied. In that setup the window size does matter: 64 MiB takes the same time again, 128 MiB is about 7% faster, and 256 MiB is about 10% faster. I'm setting the window to 4 * copyStep rather than picking an arbitrary byte count. That ties it to the step, and because copyStep is a multiple of copyPiece, the reader's piece-sized advances land exactly on the window. My guess is that 4 * copyStep is the 256 MiB case. I don't go further, because the measurements stop there, and each extra byte is page cache held ahead of the copy on top of the writebackLag of dirty data behind it.

The edge cases follow from the reader. A source no larger than the window starts no thread and is advised whole, once. A bigger window pushes that cutoff up, so more mid-sized files will take that path. The fallback, used when no thread can be created, advises the reading inline and uses the same window. I should probably check whether anything else relies on copyReadAhead being equal to copyStep. Tests should confirm that copies come out byte-identical when the source is smaller than the window, exactly the window, and much larger, and also on the path without a thread.